The state button code carries a whole picture-clip class that cuts a strip picture into cells and feeds them to buttons, with buttons and clips holding pointers to each other. The button needs none of it: its bitmaps come from the layout description. The button's class registration also lives in a shared configuration-window file instead of beside the button. I want the clip machinery gone and the button to register its "TJetButton" class itself through a `RegisterStateButton(registry)` call. PicSeries should still be accepted and validated. This keeps the button self-contained and drops ownership bookkeeping that nothing depends on.

The header today declares `PictureClip` next to `StateButton`. The clip stores a picture with `Cols`, `Rows`, `Masked` and an optional `MaskColor`, and `GetCell` slices out one cell. A non-bitmap picture is painted on silver. The cell's transparent colour is the mask colour, or `kNoTransparentColor` when masking is off or the mask is clNone. An unset mask falls back to the picture's bottom-left pixel, or to olive for another kind of graphic. `StateButton::SetPicClip` registers the button as a user of the clip and rewrites PicSeries from the column count, for one to four columns. Each side clears the other's pointer in its destructor, which is why `StateButton` befriends `PictureClip`. The only consumer I can point to is the `PicClipCellsFeedTheBitmapsInTheSeriesOrder` test. The button's bitmaps otherwise arrive as `StateBitmap`s through `SetBitmapUp` and its siblings.

I'm deleting the class outright rather than moving it elsewhere. Nothing loads a clip from a layout that I'm relying on, and the two-way pointer bookkeeping is easy to get wrong. With the class gone, `clip_`, the friend declaration, `SetPicClip` and `PicClip` go too, and the destructor becomes defaulted. The `kSilver` and `kOlive` constants and `kNoTransparentColor` served only the clip, so they go as well. I still need to grep for any other use of `kNoTransparentColor` before dropping it from the header. The header comment changes to match: a bitmap's transparent colour is its bottom-left pixel unless the bitmap names its own, which the `StateBitmap::transparent` optional already expresses.

PicSeries stays. A layout may still set it, and `SetPicSeries` keeps trimming the value and throwing `PicSeriesError` on a name other than Up, Down, Disabled or Over, leaving the old value in place. I'm documenting plainly that nothing reads it any more. One behaviour changes: PicSeries is no longer overwritten as a side effect of attaching a clip, so it keeps whatever the layout gave it.

Registration moves next to the class. The header gains `RegisterStateButton(widgets::ClassRegistry&)`, registering "TJetButton", and includes `widgets/properties.h` for the registry type. The implementation stops including `configwindow/component_classes.h` and `configwindow/picture_button.h`. This follows the same pattern as the shape classes, which now register "TShape" and "TMyShape" from their own file. I need to check how the registration treats a PicClip property in a stored layout. It probably has to be listed as ignored so old descriptions still load. The shared file that used to define `RegisterStateButtons` must drop its button part or call the new function, and every caller of the old name needs updating.

For tests, the clip test goes entirely, since its subject no longer exists. `DisabledStateAndBitmapsFromTheDescription` should build its registry with the stock classes plus `RegisterStateButton` and still create "TJetButton" and find its class info. That pins the new entry point and the class name. `PicSeriesValuesAndErrors` stays as it is and confirms validation survives.